The fuzzer covers the stack's Ethernet input, its other inputs, and PPP. It does not yet reach the network clients' handling of server answers, under either a DHCP or a BOOTP configuration. Those answers come from the network and should be fuzzed too. Each configuration should get its own named target, with a folder of seeds and regression inputs.

The header declares one fuzz entry point per input the stack takes. It groups them into Target tables, each pairing a name with a function. The name also serves as the folder for seeds and regression inputs. PPP already gets its own table because it needs a PPP project's stack. The network clients' answers split the same way. A DHCP project and a BOOTP project are probably separate builds, so each gets its own program and its own table. They cannot share one table with two entries.

I am declaring FuzzNetServices and FuzzNetServicesBootp, with kNetServicesTargets as "netsvc_input" and kNetServicesBootpTargets as "netsvc_bootp". Each client call waits for its answer, so the harness has to reply while the call still blocks. The new send tap on the host driver handles that. Since the tap fires as the frame is sent, the frame check now lives in the shared helpers as CheckSentFrame, so both harnesses can reuse it. Tests should confirm that sent frames stay well formed and that malformed answers never crash a client.